The four async listing iterators on the Instagram client (iter_media, iter_comments, iter_conversations and iter_messages) each parse and check their own arguments by hand, and each carries its call signature only as text in its docstring. The other operation files are moving to one shared, table-driven way of declaring operations. These four should follow, so that every client method checks arguments the same way, reports errors the same way and can be inspected alike. Callers should see the same signatures, defaults, keyword-only parameters, documentation and iteration results as they do today.

Today each iterator is a raw C function wrapped in guarded. It calls pyutil::parse_args with a format string such as "OO|$O:iter_media". It then checks every value but enrich itself through graph::token, graph::node_id, graph::text_or_none or account_node, and builds the edge URL from self.attr("graph"). The methods are registered from a PyMethodDef array, and each docstring begins with a hand-written signature line. The operations in the media and messaging files are being rewritten as coroutine tasks that take self and an already-checked Args. The listings are now the odd ones out, with a second copy of the parsing and a second place where parameter order and defaults can drift.

So I turn each iterator into a plain function of (self, Args) and declare it as a binder::Operation. The entry holds the name, its parameters with their kinds, defaults and keyword-only flags, the docstring without the signature line, and the body. Token and ig_user_id use the shared kToken and kIgUserId descriptors. media_id and conversation_id use graph::kNodeId. iter_conversations spells out ig_user_id and page_id as text-or-none and enrich as a flag defaulting to True, all keyword-only, as the old "$" format had them. Validation then moves out of the bodies. account_node no longer takes the function name or checks types, because the account kind has already turned a non-empty id into a node id and kept an empty or None value. When the value is falsy, account_node still falls through to "me", or in Facebook-login mode raises the ConfigurationError. I am choosing the binder over keeping parse_args and only cutting duplication, because the table also describes each operation. add_listing_methods will return that description as a tuple, so its caller has to be updated to collect it the same way it does for the other tables.

stream now takes the node and the edge name and builds the URL through graph::urls(self), the same path the rewritten profile and comments tasks use. In iter_conversations, the path without enrich can go through graph::iterate_signed with the shape as its converter. The enriched path still calls _iterate directly with each_page. From its use here, iterate_signed probably does not forward each_page, and a comment should say so. Attribute lookups switch to pyutil::name<...> to match the other files.

There are edge cases to keep. An empty-string ig_user_id used to pass the text check and then fall back to "me", and it must still do that. A non-string ig_user_id or page_id must still be rejected with the operation and parameter named. The order in which errors are reported may now follow declaration order rather than the old body order. That matters only when two arguments are bad at once, but I should check that no test relies on the old order. enrich was truthy-tested before. I need to look at what binder::kFlag accepts, because if it demands a real bool, passing something like 0 or 1 would start failing.

The page limit of 25, the "platform=instagram" parameter in Facebook-login mode, and the business-ids partial for _shape and _enrich all stay as they are. The docstrings keep their text. Only the "--" signature header goes, on the assumption that the binder generates an equivalent one, which I should confirm.

Tests should check that inspect.signature for all four methods matches the old text signatures, including keyword-only markers and the defaults None and True. They should check that wrong-typed tokens, node ids, ig_user_id and page_id raise the same error types. In Facebook-login mode, a missing page_id and an empty ig_user_id should raise ConfigurationError. With enrich=False, _enrich should never be called, and with the default it should run once per page. Finally, the requests should carry the expected fields and URLs.